Before the grid is first shown, scrolling limits, showing a cell and the row/column visibility checks give wrong answers. They read the viewport's size, and the viewport has not been laid out yet. These answers should match what the grid will actually display, including the space its scroll bars take, before the first show as well as after.

Right now MaxTopRow, MaxLeftCol, ShowCell, RowIsVisible and ColIsVisible all read viewport()->height() or width(). The viewport gets its geometry only when the grid is shown or resized, so any setup done before that point, such as SetTopRow or ShowCell, uses a stale or default size. Reading the viewport also hides a circular dependency: the viewport's size depends on which scroll bars are visible, and those bars depend on the ranges computed from that same size. I'll add a ClientSizePx() helper that works from the grid's own width and height. It subtracts the frame and viewportMargins, then decides each bar from its policy and from whether the cells need scrolling. A horizontal bar that appears shrinks the vertical space, so the vertical decision is re-checked in that case. Sizes are clamped at zero.

I'll also override showEvent. On first show the real layout happens and the scroll state probably needs recomputing there; I still need to confirm how the existing resizeEvent does that. Tests should set the grid's size, scroll, and call ShowCell before show(). They should check topRow and leftCol against the expected limits for AlwaysOn, AlwaysOff and AsNeeded policies, including the case where the horizontal bar alone forces a vertical bar.